The CalDAV client reports errors with its own failure type, separate from the failure value the rest of the platform layer uses. Callers such as the lesson calendar publish and the note sync therefore handle two kinds of error in different ways, and a CalDAV failure does not say which request it came from. I want CalDAV errors to use the shared platform failure, with the request's URL, a readable reason and the server's verdict (kind, HTTP status, refused certificate). Publishing must still stop, skip or count each outcome exactly as it does now.

Today the lessons publish takes the client's DavFailure everywhere. StopsThePublish stops on any kind other than None, NotFound or Precondition. Answered treats Ok(), or a NotFound on a delete, as success. The first Fail overload passes on Reason and What, and the second takes a reason plus a DavFailure::Kind. Start calls CheckCollectionUrl, which returns a DavFailure, and fails the publish when it is not Ok(). The client header is about to drop DavFailure. A failure becomes platform::Failure, with the server side in a nested Server part holding Fault, HttpStatus and Certificate, and CheckCollectionUrl returns a Result<>. This file has to follow.

The mapping is mostly one to one: DavFailure::Kind becomes ServerFault, What becomes Server.Fault, and the using declaration at the top moves to ServerFault. In Start I take the Result<> and pass bad.Error() to Fail when it is not Ok(). In Answered I could look for an Ok() on platform::Failure, but a Failure's "what" is now the request URL rather than the kind. So I test Server.Fault == ServerFault::None directly, as DavResult::Ok() now does. That keeps success meaning "no server fault" and not something else the shared type might define.

The Fail overloads keep their shape. The string-and-kind overload now takes a ServerFault. The lock-taken and no-lock-file messages still pass None, and EventsProblem still fails with Protocol. The conditions in StopsThePublish stay as they are, including that Protocol stops a publish here. The note sync's StopsTheSync does not stop on Protocol, and I leave that difference alone. One behaviour to keep: Reason stays the user's one-line text on its own, because the URL now lives in a separate field. So report_.Failure should read the same as before and not gain an address.

The header declarations of Answered and both Fail overloads must change to match. Any place in the project that used DavFailureText, which goes away, still needs a look. The lessons report or its display may have relied on it. Step callbacks that build a Failure from a DavResult should still compile, since DavResult::Failure is now a platform::Failure.

Tests should pin down the following. Auth, Network, Tls, Server and Protocol faults each end the publish with Failed set and the reason kept. A Precondition on a put does not stop the run. A NotFound on a delete removes the record and counts as deleted. A None answer counts as success. A bad collection URL fails at Start with the BadUrl reason and sends no request. A held lock fails with the lock message and fault None.